The plug-in object owns an undo system but records nothing into it: parameter edits and preset loads never become undo steps, and other parts cannot subscribe to history changes through the object. The object also lacks what the shared interfaces now require: per-slot parameter objects, edits by id from any thread, per-parameter listeners and descriptor queries by name. MIDI channel units are not reported to the host. Edits and preset loads should be undoable through the object, with a whole preset load as one named step. Undo should be easy to switch off and clear.

Right now the object keeps an `UndoSystem` member and hands it out through `GetUndoSystem`, and that is all. `initialize` in the main source file reads the host name, builds the preset manager and the output managers, and calls `OnAfterInitialize`. `terminate` tears those down and clears the undo history. `CloseToPostedCalls` marks the message-thread guard dead and removes the object from the live set. Nothing turns a parameter edit into a history entry. Nothing brackets a preset load, so a load would land as many small steps, or as none. `IBaseController` now declares name-based descriptor queries, and `IParamManager` declares `SetParamValue` and per-id listener registration. The object has to implement both.

I want recording to sit on the object, not in the preset manager. The object knows each edit's origin, the descriptor flags, and which macro or mapping parameters drive a target. So `RecordParameterUndo` takes the source, the id, the new value and a `force` flag, and `IsUndoableSource` and `ShouldRecordUndo` decide the rest. `BeginPresetChange`, `EndPresetChange` and `AbortPresetChange` bracket a load so it closes as one transaction. The recorder lives behind a forward-declared `UndoRecording` held in a `shared_ptr` and made on first use. That keeps the header light and puts the logic in its own undo source file. For the same reason I split parameter access and initialise/terminate into their own files. `initialize` and `terminate` leave the main file and move to the init file.

Edits have to be safe from any thread. `PostToMessageThread` allocates when called from ordinary threads. On a real-time thread it queues the message without allocating and returns false if it had to drop one. A message listener object runs those messages on the message thread and drives the timer jobs. The jobs are virtual hooks that do nothing by default, so the product subclasses fill them in. `SetParamValueOnMessageThread` answers true for an equal value without making an edit, and false when a float meets a data value. `GetParamValueFloat` returns -1.0 for an unknown id or a data value. The lookup context reads the loading slot set only while the preset loader thread is applying a preset; otherwise it reads the live set.

There are several edge cases. `BeginPresetChange` throws `std::runtime_error` when there is no preset browser controller, and callers must allow for that. After `SetUndoEnabled(false, true)` the history is empty, and a later Begin must not open a change. Teardown needs care. `CloseToPostedCalls` should destroy the message listener and unregister the GUI instance itself, because a terminate that threw, or one that never ran, could leave the object listed. That needs registration to be idempotent per object. For `getUnitByBus`, channels 0 to 15 of the event input map to units 1 to 16. I also add small host-detection helpers and wrapper predicates next to `IsStandaloneHost`.

Other code has to follow. Undo listeners should register through `AddUndoListener` and `RemoveUndoListener` rather than reaching into the system. The moved `initialize` and `terminate` need to keep their old order. The `ToUtf8` helper probably goes with them. The product controller probably overrides `GetUndoMappingSources` and the hook methods, and that still needs checking.

The tests should create the real plug-in object through the factory and initialize it. One test brackets a preset load and checks several things. Undo is disabled inside the bracket and enabled again after it. The history grows by exactly one entry, named "Preset Load : Next Preset". A registered listener fires at least once. Undoing restores the previous preset's name. The same test then disables undo with clearing and checks that the history is zero and that Begin opens no change. A second test checks that a parameter edit made through the object is recorded and then undone.